The GUI test helpers and tests pass lambdas to EnumThreadWindows, EnumChildWindows and SetTimer as callbacks. These lambdas do not convert to the WINAPI (CALLBACK) calling convention that the 32-bit build needs, so the tests only build for 64-bit. They should build and behave the same on both.

Today several places hand captureless lambdas straight to Win32 as callbacks. FindThreadWindow and CaptureWindow in the helper code do this, and so do the tooltip counters, CountThreadWindows, WatchMessageBox and the AfxMessageBox test. A lambda converts only to a function of the default calling convention. On x64 that is the same as WINAPI, but on x86 it is not, so the 32-bit build rejects these calls. The timer cases also lean on statics (s_seen, a static std::function) to reach their state, which is fragile.

I'd rather not scatter hand-written CALLBACK functions. Instead I'll declare ThreadWindows() and ChildWindows(hParent) returning std::vector<HWND>, with parents before children, and a non-copyable RAII ThreadTimer that takes a std::function and kills its timer in the destructor. The thread-timer form fires inside modal loops too, so message boxes still get read and closed. In the implementation file, the timer proc probably needs a map from id to handler, since a thread timer has no window to carry state. Every caller switches over; in the AfxMessageBox test the timer needs its own scope so it ends before the assertions. The existing tests should keep passing on both builds, including the count of windows and the order in which captures are composed.